The window captions, client size, font size and control placements of the FLTK front end are written as literal numbers and strings, spread across the header, the main window and the about box. They should come from one shared layout description. That way the form's geometry and text are defined once, stay consistent between files, and can be checked without building any widgets.

Today this header defines kApplicationTitle, kMainCaption, kClientWidth and kClientHeight as literals. The dialogs and main window sources each repeat their own font size of 11 and hard-code coordinates such as the about box's 298 by 213 window and its panel at (8, 8). Nothing ties these values to a single source, so any edit has to be made in several places, and a change in one place can leave another out of step. I want the UI-independent layout description to own the captions and client dimensions. I will keep the existing names in this header as aliases, because the rest of the FLTK code already uses kClientWidth and kMainCaption, and that keeps the change small. kMenuHeight stays here because the layout counts only the client area and the menu bar is an FLTK concern.

The main window and about box also need to change. They should read each control's box, caption, colour and font from the layout, with the menu-height offset added in one place. A test should pin the layout values themselves: the client size, the captions, and each control's position. A second check should confirm that the aliases in this header equal the layout constants.